The chart database offers no way to bring stored charts in line with the current house system and zodiac. After changing those settings, every existing chart keeps the values it was cast with, and the only fix is to recalculate each chart by hand. Users want a single Database menu command that recasts the charts the table shows. It should report how many changed, and cancelling it should leave the file untouched.

Today the Database menu has Add and Import, and the dialog can recalculate or zone only the current chart through RecalcCurrentChart and ZoneCurrentChart. Nothing walks the whole table. I'll add a RecastAll slot next to Import that calls a core routine, RecastChartFile. I pass it the birth set, house type and zodiac from program.Options(), plus the progress callback of a tLongWork. The core side reads each row, skips charts that RecastWithSettings leaves as they are, updates the rest with one prepared UPDATE, and does all of it in one transaction.

I keep the loop in core rather than driving it from the dialog, so Cancel rolls everything back. When stopped is set, the dialog returns without ApplyView and without a message, because nothing was written. An exception goes to Failed. PostPending runs first so unsaved edits aren't lost. The test should pin down three things: a cancelled run returns 0 with the table unchanged, a full run counts only the charts that actually changed, and a second run finds 0 left to change.